The wizard gives no way to ask for a compact delta. Someone creating a delta through it cannot pick the smaller format, while the full sheet's algorithms page now offers it. Step 2 of a Create should offer that choice. A Restore should not show it, because a restore reads either format from the delta itself.

The mode page (step 2) now holds only the two radio buttons, files_ and folders_. Each click writes IsFile into the job settings, and activate() reselects the right one each time the page is shown. Nothing there touches CompactLevel, so a wizard Create always produces the ordinary format. I'll add a checkbox under the radio buttons with its own control id, IDC_WIZARD_COMPACT. Its clicked signal sets settings().CompactLevel to COMPACT_LEVEL_ON or 0. This follows the pattern the radios already use and matches what the algorithms page's Compact box writes. I could have added a new wizard step, but step 2 is already where a Create's form is chosen, so the box belongs there. In activate() the box is hidden when Action is 1, which is a restore. It is also re-checked from CompactLevel, so going back and forth between pages keeps the user's choice.

The header needs a forward declaration of QCheckBox, the new id, the member, and a compact_box() accessor so tests can reach the box. A test should click the box on a Create and check that CompactLevel becomes COMPACT_LEVEL_ON. It should then run the job, check the 0x51 0xCD header of the delta, confirm the box is hidden on a Restore, and confirm the restore reproduces the updated file.